The loop tests check that a run ends with exit code 0 after the expected number of frames, with the last frame drawn to its end and left on screen. They do not check that the program waits after that last frame before ending. A program that draws its final frame and exits at once still passes, even though the display thread may never get to show that frame. The tests should fail when the program ends without a proper pause after its last frame, so that the final picture stays visible for a real frame's worth of time.

Today the child process records its progress in a shared `LoopRecord`. `recording_clock` counts readings, tracks the deepest frame nesting and stores a start time for each frame up to `max_frames`. `keep_end_state` runs from the exit handler and records the keys left in the queue and the picture at exit. `expect_ended_after` then checks the exit code, the frame count, that the last frame's lines were all marked after the last clock reading, the final picture and the nesting depth. None of this measures time between the end of the last frame's drawing and the process ending, so a missing pause goes unnoticed.

I need two timestamps in the record. The first is the time of the most recent clock reading. Because `recording_clock` overwrites it at every reading, it ends up holding the last frame's last reading, which falls inside that frame's drawing. The second is the time the exit handler runs. I could use `frame_start_ns` instead, but it only stores the first reading of each frame and stops at `max_frames`, so the last frame may not be there at all. Taking the newest reading on every call avoids that problem. It also puts the start of the measurement late, though still before the drawing ends, so the measured gap is an upper bound on the pause. That makes an "at least" check slightly lenient. In `keep_end_state` I take the exit time before acquiring `display().lock`, so time spent waiting on the lock is not counted as pause.

The parent copies the difference into a new `pause_after_last_frame_ns` field on `LoopRun`, next to the other fields it already copies from the record. `expect_ended_after` then asserts that the pause is at least 18,000,000 ns, with a message saying the program ended without pausing after its last frame. I am picking 18 ms as the bound, probably a little under one frame period, so scheduling jitter does not cause false failures. I also reword the comment above `expect_ended_after` to say the last frame is followed by the whole pause, during which the display thread shows it.

There is one edge case. If the exit handler never runs, `exit_ns` stays at whatever the record started with, and the difference is meaningless. In that case `run.exited` or `keys_left_at_exit` would probably already fail, so the extra assertion only adds noise in a run that is already broken. The test should pin down that a correct ending passes the bound, and that an ending that skips the pause after the last frame fails it.